When the frontend asks for the backend service, the asynchronous command occupies a runtime worker for the whole backend start. It waits there until the child process prints its URL, which can take a noticeable time. While it waits, that worker can do nothing else. Other async commands can queue up behind a slow start. The command should hand the start off and free its worker at once. It should still reply with the same service info or error text once the start finishes.

Right now `ensure_backend_service` runs on a runtime worker. It spawns `ensure_backend_job` with `fw::runtime::spawn_blocking` and then calls `job.get()`, so the worker blocks until the child is up. Any exception, whether the job broke off or never ran, becomes the `state_unavailable` display text. The blocking pool is the right place for the start. The problem is only that the caller waits on it.

My plan is to give the function a callback form. It starts the work with `spawn_blocking_raw`, returns immediately, and calls `done` with the reply from the pool thread. If spawning itself throws, it calls `done` on the current thread instead. Inside the job I catch everything and fall back to the unavailable text, because an exception escaping a raw pool task must not end the process. The callback therefore always fires exactly once. Both the job and the spawn failure path need the callback, so I hold it in a shared_ptr. I'm naming the reply type `BackendServiceReply`. I also keep a waiting overload built on a promise, since `warm_up_backend` and other callers probably still want the synchronous form.

The dispatcher has to change with this. `run_async` must take the shared_ptr to the `CommandCall` and capture it in the callback, so the call outlives the worker task and the reply goes out from the pool thread. A test should pin down three things: the call returns well before a deliberately slow fake child has started, the reply arrives on a different thread, and the reply carries the expected base URL.